Text pages are mishandled whenever the tag processor is switched on. A HEAD request reports the file's size on disk, not the size of the page a GET would return. Every text page is re-processed and stamped as modified "now", even when it contains no tags, so browsers cannot cache it. Downloads cannot be resumed or fetched in parts, because byte ranges are ignored. An error page served from a file can be answered "304 Not Modified". Plain files should be sent unchanged and remain cacheable and resumable, and HEAD should match GET.

Today `servedocument` always sets status 200. It computes `not_modified` from If-Modified-Since up front. For HEAD it writes a Content-Length equal to the file size. For GET, any mimetype containing "text" is counted as a document and, when `getreplacedata()` is on and the size fits `kMaxReplacedPageBytes`, is loaded, run through `replacedocument` and stamped with `LastModified = Now()`. There are three concrete faults. A HEAD for a replaced page advertises a length the GET won't match. A tagless text file loses its real modification time, so it never earns a 304. The `Range` header is ignored entirely. The date comparison in `NotModifiedSince` also goes through a day-fraction conversion and rounding, and I'd rather have one comparison shared with If-Range.

The central decision is whether a page really needs the tag processor. I don't want to load whole files just to decide. I'll add a streaming scan that reads in chunks of `kTagScanChunk` and looks for "||". The scan has to search for the mark the way the loader will decode it. If the file opens with an FF FE or FE FF byte-order mark, the mark becomes the two UTF-16 code units in the matching byte order. A mark can straddle a chunk boundary, so I carry the last `mark.size() - 1` bytes forward and memmove them to the front. If the file can't be opened or read, I return true. That sends it down the tag path, where `LoadTextRetry` waits `kReplaceLoadWaitMs` and the helper throws the designed "Failed to replace" error, and the raw-file path does not get a file the scan could not read.

I'll pull the load-and-replace step into a helper so HEAD and GET build the page identically. For HEAD on a replaced page I do run the processor and call `WriteContent`, relying on the protocol layer to suppress the body for HEAD. That way the length, and any gzip encoding chosen by `SetGeneratedBody`/`PrepareBody`, match what GET sends. HEAD does no conditional test and no counting. Because generated bodies may now be compressed, the byte counters read `response.ContentLength` after `WriteContent` rather than the page's size before.

Error pages need their own handling. I'll add a `status` parameter. Only `status == 200` is treated as "the document": conditional requests, ranges and `Accept-Ranges: bytes` apply to it alone. Any other status is sent whole with that status. Every caller of this overload will need updating, and that still needs a look across the project.

Ranges apply to GET only, and only when If-Range holds against the file's mtime. If-Range must be treated as present even when its value is empty. An unsatisfiable range gets a 416 with a Content-Range line, Accept-Ranges, and the protocol layer's short status page; I clear ContentType so the layer fills the page in. A partial range sets the stream's window, returns 206, sets Content-Range and `ContentStreamOffset`, and logs and counts only the bytes actually sent. A text file that could hold tags but takes the raw path, because it is over the bound or tagless, still logs as "Replaced", since that is what the operator configured. I'll also set `LastModifiedUnix` alongside `LastModified` so the header is written from the exact second.

Tests should pin down several things. HEAD and GET report the same Content-Length for a replaced page. A text file without "||" goes out byte for byte with its real mtime and returns 304 on a matching If-Modified-Since. A mark split across a chunk boundary is found, and so is the UTF-16 mark in each byte order. A single range returns 206 with the right Content-Range, and a range past the end returns 416. A non-200 page never becomes a 304.